The number-format test repeats itself. It checks 0.1 + 0.2 separately even though its round-trip list already holds that value's text. It checks 0.52 alone under the German locale right before a gyro CSV line that carries the same value. It spells out each elapsed-time case by hand. The test should be leaner without losing anything it proves.

The round-trip loop already parses "0.30000000000000004" with std::stod, which gives the same double as 0.1 + 0.2. So the separate check adds nothing. Under de_DE.UTF-8, gyroCsvLine(0.52, …) must produce "0.52,…". It probably formats each field through formatNumber, so a comma decimal separator would already break that check. I should confirm that before I drop the lone formatNumber(0.52) check. The three formatElapsed checks fit the same table-and-loop shape the test uses for numbers. I'll write them as (seconds, text) pairs, so adding a case means adding one entry.

The locale switch and its restore to classic stay where they are, and the 360000-second case stays so hours past 99 remain covered. The sequence test now prints times with formatNumber instead of its own stream helper, so its expected answers become "3.0" and "2.0i". That makes this test's shortest-round-trip contract the one both files rely on.